The X11 stacking test and the owner test each carry their own copy of the same scaffolding: the button and field IDs, a dialog procedure that ends the dialog on OK or Cancel, and a main window procedure that only forwards to DefWindowProc, along with its class registration. The copies have already drifted apart. One counts GO presses and the other does not, and one guards its registration while the other does not. I want a single shared definition of this scaffolding that both tests use, so that the two checks of dialog ownership cannot quietly come to mean different things.

Today the X11 stacking test defines an anonymous enum with ID_GO at 300 and ID_FIELD at 302. It also defines a DialogProc that returns TRUE on WM_INITDIALOG and calls EndDialog on IDOK or IDCANCEL, and a MainProc that just calls DefWindowProc. In SetUpTestSuite it fills in a WNDCLASS for "X11 STACKING" and calls RegisterClass without checking the result. The owner test has almost the same code, with three differences. Its PanelProc also increments g_go when ID_GO is pressed. It has an extra ASK button. And its SetUp registers "OWNER TEST" behind a static flag and asserts that RegisterClass is not zero. Neither test uses the ASK button's ID anywhere else, and its templates list three items only because that button is there.

The two files are meant to check the same ownership rules, one under the offscreen platform and one under a real X server. When each keeps its own dialog procedure and registration logic, a fix in one file can easily miss the other. So I am moving the shared pieces into one header that both include. It will hold the GO and field IDs, one dialog procedure, one main window procedure and one helper that registers a main class by name.

The shared dialog procedure has to be the more capable of the two, the one that counts GO presses. The owner test depends on that counter, and counting does no harm in the stacking test, which never reads it. The counter moves out of the owner test's local g_go into the shared header as g_owned_go, and OwnerTest::SetUp resets it for each test. The registration helper has to cope with being called more than once for the same class name. The owner test registers in SetUp, which runs before every test, while the stacking test registers once per suite. The helper should keep a guard like the owner test's static flag, or at least tolerate a failed re-registration. I still need to look at how the helper reports failure, because the old ASSERT_NE lived inside SetUp.

I will keep local ID_GO and ID_FIELD names in each test, defined as constants equal to the shared values. That way the item tables and GetDlgItem calls stay as they are. The ASK button comes out of the owner test, and its four templates drop from three items to two to match. The stacking test already listed two.

Another approach would be a shared fixture base class. I am not doing that because the two tests set up at different scopes, one per suite and one per test, and they use different class names. Plain free functions fit both without making either test reshape its lifecycle.

No new behaviour needs a new test. What matters is that both suites still pass with the shared pieces. The owner test must still see the panel's transient owner as main_, and a second panel opened from the GO control must still belong to the first panel. The stacking test must still see the modal as transient for the main window, with focus coming back after it closes.

While I am at it, there is similar duplication elsewhere that I am cleaning up. The dialog layout and walkthrough suites repeat the same four setup lines, so I am folding them into an ExampleProgramSetUp helper. The checkbox and radio wrappers have near-identical Room and Mark bodies, which I am collapsing into one protected Part helper.